Connections never prompt today: the back ends always get a provider with no user interface, so they skip every prompt and connect with only what the connection string and data source give. The setup program, which has a terminal, should be able to have later connections prompt through it. Client processes that load the driver must keep connecting silently.

Right now defaultPromptProvider always hands back a static NoUiPromptProvider. It is a stateless constant, and the back ends skip its prompts because hasUserInterface says false. Nothing can swap it out, so even the setup program, which really can ask the user, is silent. I'll add installPromptProvider, which puts a provider in a process-wide slot. defaultPromptProvider returns whatever is installed and otherwise falls back to the silent one. Passing null restores the silent provider. I'd rather do this than pass a provider through every connect path, because the back ends already ask defaultPromptProvider.

The slot is a std::atomic pointer, stored with release and loaded with acquire, so a connection on another thread sees a fully built provider. The installer keeps ownership, so the header has to say the provider must outlive every connection made while it is installed. The driver module should export none of this, which keeps client processes on the silent provider. That export list still needs a check. A test should pin down three things: the default is the no-UI provider, an installed one is returned, and null puts the silent one back.